The text report and the JSON report each work out a track's records, duplicate IDs and density on their own. The JSON output also gives only prose, with no version and no codes. Both reports should draw on one shared reading of each track, so that they agree. Scripts also need stable codes and a versioned document they can rely on.

Right now ImageReport::WriteMap walks each track itself. It fills records_ from a TrackRecordWalk, counts the FM records to name the density, and keeps sortedIds_ (pairs of ID and place on the track) and a duplicate_ vector to flag repeated IDs. The JSON report needs the same facts, and I want it to give them as codes rather than words. Copying that walk into JsonReport would let the two drift apart. So I'm moving it into a report::TrackMap that both classes hold as a member, map_. It keeps its buffers between tracks, so nothing is allocated per line. That matches what the class comment promises.

In this header, records_, sortedIds_ and duplicate_ become one TrackMap, and <utility> is no longer needed. The .cc then reads Count() and TrackDensity(). An empty optional stands for "no sector header". Each odd record is put into words from a report::Odd code, and kLargestShownSizeCode moves into report. Tests should pin down that the text output is unchanged: duplicate IDs, short data against the size code, and tracks with no headers.